Pattern conditions can name clauses, star sets and other formed patterns, and nothing limits how far those references expand. A clause that names the next clause twice doubles the work at every level, so a small pattern file can make loading a profile or module take effectively unbounded time and memory. Such files should be refused at load with a clear error at the offending definition's source and location, while the default patterns keep loading. In the same spirit, a definition with no judged palace, or a palace index outside 0..11, should be rejected rather than reach the evaluator.

Today compile_patterns picks the options, builds a PatternCompiler and calls compile_one for each key in snapshot.patterns.order. check_pattern_definitions does the same for every definition in the snapshot, each with its own scratch CompiledPatternSet. Neither counts how large a pattern becomes once its references are written out. The "too many ..." limits guard single lists, but a chain of clauses that each name the next one twice stays small on disk and grows exponentially when expanded. Compiling that chain is itself the runaway work, so any check has to happen before compiling starts.

I want one budget for a whole compile, held in rules/rule_budget.hpp beside the other budgets as kPatternNodeBudget, set at 2^18 condition nodes and star tokens. The default profile's 78 patterns with all their options need about 2,000, so the limit is generous for real files. A cost counter from catalog/pattern_cost.hpp, built from the PatternDocument and the chosen options, measures each definition's expanded size. A helper, charge_pattern_budget, walks the definitions in the order they will be compiled and subtracts each size from what is left. The first definition whose size exceeds the remainder is refused with a RuleLoadError at that definition's source and location. The message names it as key/option and gives its size, what was left and the total. A definition that exactly uses up the remainder still fits. I keep the counts in uint64.

I could charge the budget inside PatternCompiler while it emits nodes, but by then the expansion is already under way, and the error would depend on how far compilation got. Counting first keeps the refusal cheap and deterministic. It also makes both entry points work the same way: compile_patterns gathers the selected definitions into a vector, charges them, then compiles from that same vector. check_pattern_definitions charges all options together, which its header comment should now say, since every option is compiled in that one pass even though each gets its own scratch set.

Allowing that many nodes exposes a narrow field. PatternNode::number is int16, and at_least stores a threshold that can reach the number of children. Under the new budget that count can pass 32767, so the field becomes int32, and every cast that fills it, for at_least, count, bright_le and bright_ge, moves to int32 with it. I'm moving number after mask in the struct to keep the layout tidy. Nothing should depend on its position, though anything that hashes or serialises PatternNode still needs a look.

While I'm in compile_one, I'll add a palaces check there too. The readers probably already refuse an empty palace list or an index above 11, but the evaluator indexes by these values and compile_one is the point every route passes through. An empty list reports "no judged palace", and a bad index reports "palace index N outside 0..11", both at location + ".palaces".

Tests should pin down several things. A doubling chain of clauses must be refused with the budget message at the right definition, and without long runtime. The default profile must still compile and check cleanly. An at_least threshold above 32767 must survive compilation intact. Empty palace lists and out-of-range indexes must be rejected. The compile_patterns header comment should quote the new error text.